Listing themes opens the program's themes folder twice: once only to check that it can be read, then again to list it. If the folder's state changes between the two opens, the check and the listing disagree. An unreadable program themes folder should be reported based on the same read that produces the list, with no extra open.

Today ListThemes calls opendir on app.folders->themes[1] and closes it at once, failing with "cannot read the themes folder" if that open fails. It then calls ListThemesIn for the player folder, themes[0], and then for the program folder. ListThemesIn treats an unreadable folder as empty and returns true, so it is only false when out of memory. The program folder is therefore opened twice, and a failure on the second open is silently treated as an empty folder. I want ListThemesIn to report through an out parameter whether its opendir succeeded. ListThemes can then list both folders and afterwards fail if the program folder was unreadable. The player folder stays optional: its readability is collected but ignored. This is simpler than keeping a separate probe and passing the open DIR into the listing.

The order changes, with the program folder now listed first. Because ListThemesIn skips names already listed, I need to check whether anything depends on which folder's entry is kept. It probably does not, since app.themeNames is sorted afterwards. Out of memory is now reported before unreadability. Every other caller of ListThemesIn must pass the new argument. A test should cover three cases: a missing program folder fails with the read message, a missing player folder still lists the program themes, and names present in both folders appear only once.